When the copy under lock is staged in an unnamed temporary file, any failure to give that file its name aborts the whole copy with "création de la copie impossible". This happens, for example, when /proc is not reachable. A failed lock on the temporary is also silently ignored. The copy should fall back to creating the temporary under its name, and it should never go ahead unlocked.

In CopierSousVerrou, when an unnamed file descriptor exists, I reopen it through /proc/self/fd to get mVerrouTemporaire and call flock on it, but I throw the result away. Then I try linkat to give it the name mTemporaire. Any linkat error returns EchecCopie at once. So a missing /proc, or a filesystem that refuses the link, kills a copy that the named path, open with O_CREAT | O_EXCL, could have done. The named path only runs when there is no unnamed fd at all. A failed flock is worse still: the copy carries on without the lock it is meant to hold.

My plan is to treat the lock as a precondition. I only attempt linkat if the open and the flock both succeed. I capture errno right away, before close can clobber it. On any failure I close fd, set it to -1 and call LibererTemporaire, so control reaches the existing named-creation block, which now runs whenever fd < 0. The one case I keep fatal is a successful lock followed by EEXIST. The name is already taken, so O_EXCL would fail the same way, and reporting the real errno is more honest. Tests should cover three cases. When the link fails for a reason other than EEXIST, the fallback should succeed. When the lock cannot be taken, the copy should also fall back. When the name already exists, the result should be EchecCopie with EEXIST.